The extent-box reading and the level-box reading live only inside the load handler's file, so other handlers and tests cannot reuse them. The level handlers need the same reading the load path uses, a 16-bit whole number with overflow reported. Both should be reachable from outside the file.

ReadExtentBoxes sits inside the anonymous namespace, so only this file can call it. It reads lat1, lat2, lon1 and lon2 with the dialog's decimal separator through ReadCoordinateBox. The level text has no shared reader at all. The level handlers probably parse it on their own, and they need to behave like the rest: trim the text, read a whole number, and reject anything outside -32768..32767 with an OverflowError naming txtLevel and the text. The range 1..22 stays the caller's check, not the reader's.

I close the anonymous namespace before ReadExtentBoxes and declare both readers in the header. I keep ReadLevelBox a plain function of a string, not of the whole dialog, so callers can pass the level text they hold. CorrectLevel and the other helpers stay file-local. Tests should pin four things: blank-padded text is accepted; 32767 and -32768 pass; 32768 and -32769 raise OverflowError (6); non-numeric text raises error 13 through ReadWholeNumberBox.